Buttons on a property sheet can be given a picture file. When that file is absent or cannot be loaded, the button has no usable look: nothing sized to the picture, and no indication of what the button does. The icon bar and the register header have the same problem when their bitmap is missing. The program should stay usable without its bitmaps. A picture button whose file loads should show that picture at the picture's size. When the file is missing, the button should show its text and be wide enough for it.

Today Add_Single_Button_to_PS handles only image_kind 1, a ZAV_TreeView_Image, which it sizes from. For kind 2, where image is a file name, nothing is kept and the button stays at the default 40 by 22. Draw_Button knows only the snapped pixels and the text or tree-view path. It probably never draws the file at all, so a picture button has no pictured look, and a missing file gives no sensible size either.

I will keep the file name on the Element as a new string field. At creation I call Load_Bitmap. If it returns a Screen_Image, I take its width and height. If not, the width becomes the text width in font 0x1000 plus 16, never below 22, and the height stays 22.

Draw_Button must not trust what happened at creation, so it calls Load_Bitmap again. Only on success does it draw the file with pxDrawTransparentDIB, using transparency colour 201 as the header drawing does. When pressed it adds the dark edge on the top and left, as the snapped branch does, and then returns. Otherwise it falls through to the existing text drawing. That fall-through is the missing-file fallback, so no separate text path is needed. The snapped branch keeps priority and now returns explicitly.

This matches the icon-bar and tab fallbacks in the other files, which also branch on Load_Bitmap. A test should pin down three things: a kind-2 button with a missing file gets the text-based width and height 22; with the file present it takes the picture's size; and drawing in each case uses the picture or the text as expected.